When a work item posted to the main queue throws, later work keeps running, but nothing checks that the failure is reported. A thrown standard exception and a thrown non-standard value should each leave a log line under the platform category. Without that, failures on the main queue go unseen.

Today the main-queue test posts one throwing item and only checks that a later item still runs. It never looks at logging, so a silent swallow of the exception would pass. The SerialQueue tests carried their own Qt warning collector, and I want to drop that. A shared LogCapture helper is coming into the test support code so every test can assert on category-prefixed lines like "morvanex.platform: ...". I use that helper here too rather than writing another local capture.

The test should post a std::runtime_error and then a thrown int, so both branches of the main queue's catch are covered. It should assert on "Main queue: work item threw: main boom" and on "work item threw a non-standard", and print logged.all() on failure. The capture has to exist before posting, because the items run asynchronously. The main queue's logging probably still needs a look to make sure it emits exactly that wording under morvanex.platform.